The WebSocket client lives inside the speech protocol area, yet nothing about it is specific to speech. It is a general transport that other parts of the program could use. Code that only needs a WebSocket connection has to reach into the speech protocol to get one. Separately, several places call the POSIX getpid directly and include unistd.h, which ties them to one platform. The WebSocket client should become a general support facility with its own namespace, and the speech and production code should get the current process id through a portable helper instead of calling the system directly.

Right now the seed-tts single-voice synthesis code includes speech/protocol/websocket.h. It builds a protocol::WebSocketOptions, opens the connection with protocol::WebSocket::connect, and catches protocol::WebSocketHandshakeRefused so it can turn a 403 or similar into a PodcastBusinessError. Its machine lock records ownership by writing std::to_string(::getpid()), and that call is why unistd.h is included. The podcast sample code and the cloud-sim tests use the same protocol:: names. The lock-slot code in production also calls ::getpid in own_pid_text, workbench_identity and is_orphaned_pipeline.

I'm moving the WebSocket header and implementation to support/websocket.h under the namespace tellvane::ws. I'm not leaving an alias in speech::protocol, because that would keep speech as the apparent owner. The client-side framing helpers, such as protocol::full_client_request, protocol::start_connection and wait_for_event, stay in speech/protocol/client.h. They are speech-specific, and they just take a ws::WebSocket now. In the implementation file, the definitions of WebSocketHandshakeRefused's constructor, is_loopback_host and parse_websocket_url leave the platform file. The header gains a forward-declared WebSocketUrl and a private static open(url, options), so connect() can do the portable URL work and then hand an already-allowed address to the platform half. Where those pieces now live still needs a look, but their behaviour must not change. The refusal message must still read "server rejected WebSocket connection: HTTP 401", because a test asserts that exact text.

For the process id, I'm switching to current_process_id() from support/process.h in this file and in the lock code, and dropping unistd.h. One thing to check is the pid_t comparison in is_orphaned_pipeline: entry.pid is compared against current_process_id(). The helper's return type should compare cleanly with pid_t and should not introduce a sign-compare warning. The lock content written here has to stay the decimal pid text, because other code parses holder records.

The rename touches every user. That includes the synthesis file, the podcast sample, and the cloud-sim test that checks a handshake without keys fails with status 401, a body mentioning X-Api-Access-Key, and the exact what() string. That test should keep passing unchanged apart from the namespace. Any remaining includes of speech/protocol/websocket.h elsewhere need to be found and updated.